Turning a key caption back into a key is now on the hot path. The operator evaluation calls it on every evaluation, and the replay tool asks too. Today every lookup scans the whole key table comparing strings. Single-character captions, which are most of them, should resolve in constant time with the same results as before.

At present keyFromCaption walks kKeys row by row and compares each row's caption to the text until one matches. That used to be rare. Now Operator_Click passes the pending operator's caption through it before every evaluate, so a linear string scan runs on every evaluation. Most captions are one character, so I can build a 128-entry table at compile time from kKeys, indexed by that character and holding the key, with -1 for no key. A one-character text then costs a bounds check and an index. Longer captions such as "x^y" still fall through to the existing scan. A hash map would cover everything, but it needs a runtime initialisation, and the constexpr array needs none.

Edge cases: a byte of 128 or above must not index past the table, so I compare against its size. A one-character text with no row, such as the start's " ", must return nullopt. It must not fall through to the scan. Storing keys in signed char assumes every Key value fits, and that probably needs a static check. A test should confirm that the table agrees with the scan for every caption in kKeys, that " " gives nullopt, and that a high byte gives nullopt.